The "copy as" format names are fixed strings: "C 数组", the two hexadecimal entries "十六进制 (无空格)" and "十六进制 (带空格)", and the rest. They always show in Chinese, or verbatim, whatever interface language is chosen. The rest of the UI is moving toward translatable text, so these names should become translatable too. Users of other languages should then see them in their own language, and the Chinese wording stays as the source text.

Right now kFormats is a constexpr array of FormatInfo. Each entry pairs a raw string literal with a number, and those literals are the names the copy-as menu ends up showing. Nothing marks them as text for translation, so the extraction tooling never sees them. They also can't be wrapped in a runtime translate call, because the array is built at compile time. Other places in the project are getting the same treatment. Message-box button captions, script-menu entries, and error texts in several headers are being wrapped in QHE_TR_NOOP with a context and looked up later through Tr or OwnText. I'll do the same here: include core/text/Translation.h and wrap every name as QHE_TR_NOOP("Menu", ...). The array can stay constexpr and keep its shape, and the second field in each entry stays as it is.

The hard part is that marking a name doesn't translate it. Wherever the name is read from kFormats and handed to a menu or caller, it still needs to go through Tr("Menu", name). Otherwise nothing changes on screen. That accessor is outside this hunk, so I need to check it. Names like "base64" and "xxd -i" are marked too, which keeps the table uniform and lets a translator adjust them if they need to. A test should check that with no translation loaded the names come back exactly as before, and that with a catalogue loaded the lookup under the "Menu" context returns the translated text.